When an effect's forms have mismatched controls, the refusal quotes the engine's explanation between double quotes. That quote is not treated the same way as other engine-supplied text. It should be handled consistently, so the quoted explanation reads as intended wherever the refusal ends up.

In check_rendered_effect, when the rendered effect is the one asked for and the engine recorded a mismatch for the chosen form, the refusal embeds pc->form_mismatches[form] inside double quotes. It passes that text through terminal_text, which is the helper for making text fit to print on a terminal. The string comes from the engine, though, and sits inside a longer message. The project probably has engine_text for exactly this: quoting engine-originated text in messages. I should check what engine_text does differently from terminal_text, for example handling embedded quotes or length, before relying on it. Using it here keeps this refusal in line with how engine words are quoted elsewhere. Wrapping the whole message again would affect our own wording too, which I don't want.

The surrounding conditions stay as they are, including the form bounds check against n_forms and the null check on form_mismatches, and the exit code stays EXIT_FAILURE. Separately, drag_body prints control names and values raw with printf, so those should go through qhost::terminal_text. A test should feed a mismatch message containing quotes or control characters and pin down the exact refusal text. It should also check that a drag over a control whose name or value has such characters prints cleanly.